The engine's names no longer say what things are. The user's three per-channel strengths from the dialog share the word "levels" with the black and white points the analysis measures. The whole-frame result is read as element 0 of the per-block arrays. The analysis that reads only some blocks is named after their position, not their role. The steady-levels tests also sit in the frame-pass test file. These names should read plainly across engine, CLI and tests, with every result and every test outcome staying exactly as it is.

Today the frame-pass tests pass the user's settings around as a ChannelLevels with levelR, levelG and levelB, and the report tests use defaultLevels. The measured black and white points, whose type is BlockLevels, are read as blackR[0], whiteG[0] and so on for the whole frame. The cheaper analysis is analyzeCentreBlocks. The same file also includes the steady header and holds two Steady tests, ACutIsToldFromNoise and LevelsHoldFollowAndStartAgainAtACut, along with a signatureOf helper that paints a noisy scene and takes its signature.

The trouble is mostly the word "levels". One word means two things: the dialog's strength (the random test treats 1 to 40 as the dialog's range) and the measured points in BlockLevels and CorrectionLevels. A reader of runFramePass(s, …, &l) cannot tell input from output by name alone. Index 0 hides the fact that one slot of each array is the frame result rather than a block. "Centre" names a region, when what matters is that these are the blocks actually measured.

I could add an alias and keep both names, but then both spellings live on and the ambiguity stays. I'll rename outright. The user settings become Strengths with defaultStrengths, the analysis becomes analyzeMeasuredBlocks, and the frame result becomes a named member, so l.frame.blackR replaces l.blackR[0]. The field names inside the strengths (levelR and so on) stay, because the random test still reads s.levelR. That also keeps the dialog-range check untouched.

The renames reach well beyond this file. I need to update the report tests, the host-order tests, the fast-pass analysis test, correctedImage, and the comment in the steady header that names the analysis. The CLI headers are also being sorted into jobs and io folders, so report.h, corrected_image.h and frame_queue.h get new include paths. The clip-tuning tool keeps its own Random and Lattice. I'd rather it use the shared ones in the test pictures support. That clashes with the shared paintScene, so the tool's version becomes paintClipScene, and its seeds become uint32_t to match. I still need to check that the shared Random provides the unit and normal draws the tool relies on.

The Steady tests check steadyStep, steadyWeight and sceneChange, not the frame pass. They and their signatureOf helper go into a test file of their own, probably one next to the steady header. This file then drops its steady include. Their thresholds and expected values, such as 11.5, 11.5, 11.875 and steadyWeight(1.0, 0.25) == 0.2, should travel unchanged, and the helper should call the renamed analysis.

What the tests must pin down is that nothing numeric moves. SolidColourFrame keeps its exact expected values through l.frame: 14.986081, 9.844206, 0.207600, exactly 255 for white red, and the gain and black words. The comparison test, renamed to MeasuredBlocksGiveWhatAllSixteenGive, still memcmps the measured-block levels against the frame pass's levels and the signature against the full analysis's signature. Because memcmp covers the whole BlockLevels, it keeps guarding whatever the new layout holds. It should still show that asking for a signature changes no level. The host-order test must still show that row order changes frame.blackR.